The skinned button hands out a raw pointer to its private copy of the skin object tree. Tests, and possibly other code, use that pointer to read or edit the copy, yet the copy is dropped and rebuilt on every skin change and when the engine goes away, so any pointer kept past that is stale. The copy is an internal detail and should stop being part of the button's public surface. What outsiders need is whether the button currently draws its skin, and they should test the button through that and through the events it handles.

Today the button header exposes skinCopy(), which returns m_copy.get(), next to drawsSkin(). The comment on drawsSkin() says it is true when a copy exists and the engine's skin is not in the middle of a change. The tests lean on skinCopy() heavily. They check that it is non-null after attaching, that it is a different object from the engine's "Button", that its Name and host() match, and that it goes null after CM_SKINCHANGING and comes back after CM_SKINCHANGED. One look test reaches into the copy, sets a Text object's Font.Color and calls requestRedraw() on it.

The trouble is that a pointer into a tree the button owns and rebuilds is easy to hold too long. Editing it in place also changes the button behind its back. I want to remove the accessor and express everything a caller legitimately needs through drawsSkin() and the notification events. The tests are the main users I know of. Other callers elsewhere in the project still need a look before the accessor can go.

I could keep skinCopy() and just document it as unstable, but then it stays easy to misuse. Making it private with a test-only friend is the other option. That keeps the tests coupled to internals the button is free to rework, so I would rather drop it. The cost is real. The checks that the copy is distinct from the engine's object, carries the name "Button", and has the button as host cannot be expressed through drawsSkin(). Those guarantees are then only covered indirectly, by the painting tests, and I accept that.

Mapping each assertion over needs care, because drawsSkin() is not the same as skinCopy() != nullptr. During a change it is false even while a copy exists. In the skin-change test this fits: after CM_SKINCHANGING the old test already expected both a null copy and a false drawsSkin(). The foreign-engine case becomes "drawsSkin() stays true", which is weaker than the old identity check: it no longer proves the copy was not swapped, only that the button still draws. For the engine-deletion case, drawsSkin() turning false together with skinEngine() becoming null and the plain face colour is a fair replacement. The unmasked window should still draw its skin and keep WA_OpaquePaintEvent set. The masked one should draw its skin without that attribute. The "button" lookup ignoring case also becomes a drawsSkin() check.

The redraw test cannot edit the copy any more, so it has to trigger the same path directly. That means sending a SkinRedrawEvent to the button, with no sender, and checking that the paint count rises, so the kept picture is not reused. I need to confirm the button's event handling accepts a null sender, since it probably never saw one before. The comparison against a fresh scene's face has to go, because nothing changes the look now. That test then pins only the invalidation, not the recolouring.

The tests should pin down that attaching a skin makes drawsSkin() true, with transparency following the mask. An unknown object name or a deleted engine should fall back to plain drawing with the palette's Button colour. A foreign engine's notifications should leave the button alone. Its own CM_SKINCHANGING and CM_SKINCHANGED should turn drawing off and back on, and a hue change should still alter the centre pixel while the button keeps drawing its skin.